The editor's window holds one document at a time. Opening another file replaces what is shown, so moving between documents loses each one's scroll position, history and unsaved state. The editor's window should have tabs, each document in its own page with its own history, draft and place. Opening a file that is already open should go to its tab, and Ctrl+Tab should move between tabs. Closing a tab should keep its unsaved document as a draft. Closing the last tab should leave an empty document. Closing the window should collect every tab's state so the tabs can return at the next start.

Today the window builds all of its page machinery itself in its constructor: the QWebEngineView, the WebPage with the bridge script and a TransferGuard, the QWebChannel with a BridgeObject, and the context menu and file drops for framed windows. It also handles the reload-after-crash loop (check_reloaded_page, load_page_with_bridge and the doubling pause up to a limit) and the loadStarted cleanup of transfers, own files and remote grants by label. All of that assumes one page per window. Closing is also special-cased on the label "main": it asks draftBeforeClose once and emits closing_draft.

A tab has to carry all of that per page, so I am moving the wiring into a page-level widget, PageView, that owns its page, bridge and channel. The window then keeps either one such view or a tab container of them. I prefer separate pages over swapping documents inside one page because each page already gives its document its own history and undo, and the renderer state follows with it. BridgeObject consequently takes the view rather than the window and page, and it asks the view for its label. The header loses bridge(), view(), reload_page and page_lost. The window gains current(), pages(), add_tab, show_tab, close_tab, cycle_tabs and tab_with_file.

Labels matter because drafts and grants are kept by label. So the first tab keeps the definition's label and later ones get the label with a counter that only grows, so no label is reused in a run. Whether a window has tabs comes from a tabs flag on the definition rather than a check on "main". Non-tabbed windows accept their close at once.

Closing a tab asks the page for a report holding the draft and the current place. If window.penwick is missing, the script returns an empty string. The answer races a kCloseWaitMilliseconds timer, so a shared done flag makes sure that finishing happens once, and a QPointer covers the view going away meanwhile. A "closing" property ignores repeated requests for the same tab. If it is the last tab, I add a fresh one before removing it. I emit closing_tab only after removal, so the newly active tab can offer what was set aside. Closing the window asks every page, counting answers down, with the same timeout as a fallback. finish_close guards with m_reports_done and emits closing_tabs in tab order before closing again.

tab_with_file compares paths exactly first and then by canonicalFilePath. A file that no longer exists canonicalises to an empty string, which must not count as a match, so only exact equality applies then. Ctrl+Shift+Tab can arrive as Backtab, so I bind both. The shell needs work too: it should read each report (draft record and place), save drafts, and probably save the open tabs to the view file after a short pause. It should also route markdown drops and file opens to an existing tab.

Tests should pin down these points:
- Labels stay unique after tabs are closed and added.
- Closing the only tab leaves exactly one new tab.
- The timeout path finishes a close when the page never answers, and the answer arriving late does nothing.
- A second close_tab on the same view is ignored.
- tab_with_file matches through a symlink but not for two missing files with different names.
- closing_tabs lists the reports in tab order.